The folder making for an output, CMadeFolders::makeFor, takes the job's output hooks only so that tests can act between making a folder and opening it. That ties a low-level path routine to a job-level hooks struct. The folder making should need no hooks from its callers, and the tests should still be able to reach that moment.

Today SOutputHooks carries afterFolderMade, and CMadeFolders::makeFor takes an SOutputHooks pointer. It calls that hook after each mkdir that made a folder, before the openat. The only users appear to be tests: the folder-swap test and the one where an open fails. So a test-only concern leaks into the production signature. I drop the member and the parameter, and the include of OutputHooks.h in the file that makes the folders. The tests get the same moment from a test-side helper around mkdir, qvtest::actAfterMkdir in MkdirMoment.h. The failing-open test can instead arm failNextOpen before the call, naming the last folder it expects to be made.

The header comment should stop naming the folder making as a user of these hooks. Other callers that pass hooks to makeFor, probably in the job output path, still need a look and must drop the argument. The tests should pin down that the swapped folder is neither used nor removed. They should also show that a made folder whose open fails is removed, at both one and two folder depths.